The device state class lives in the settings module, but it holds device data and credentials, not user settings. The settings name misleads readers and muddles module boundaries. It should be a device concern, with its header and namespace under device. The core app, sync engine and tests should use it from there, and behaviour should stay the same.

Today the core app header includes settings/device_state.hpp. It declares its constructor's state options as settings::DeviceState::Options, returns settings::DeviceState& from state(), and holds a settings::DeviceState member. The comment on the constructor already says the state decides where device data and credentials live, so the settings label does not fit. I am moving the type to a device namespace with its header at device/device_state.hpp. A type alias left in settings would keep old code compiling, but it would also keep two names alive. A clean rename is simpler, since every user is in this codebase.

In this header, the include, the constructor parameter, the state() accessor and the state_ member all take the new name. The constructor definition, the sync engine's header and source, and the sync rig and relay test fixtures need the same rename. Some of these carry unrelated edits in the same pass, such as the session replace flag and the test that waits for faults to expire. No new test is needed: if the whole build and the existing suite still pass, the rename is complete. I should also search for any other settings::DeviceState users, and probably check the build files for the header's new location.